Scripts for the run driver can start commands, pause for a fixed number of milliseconds, or wait for all answers. They cannot wait for events that the backend sends on its own. A script that expects some events today has to guess a sleep time. That is flaky when the run is slow and wasteful when it is fast. I want a script line, `events <n>`, that holds the script until n events have come in since the run began, with a 30-second ceiling so a script cannot hang forever.

The step reader knows three kinds today: invoke, wait with a millisecond count, and await. The run loop maps wait to the session's fixed-time pump and await to await_all. The session does record which event names it has seen, in seen_events_, but that is a set. It cannot say how many events arrived, and repeats of one name collapse into a single entry. So nothing in the script language can block on a number of events.

I can reuse the wait branch of the reader. Both forms take one unsigned number and reject empty or trailing text, so I parse them together. I set the kind from the word and store the number both as time and as a new count, and I keep a separate error message for each word. In the session I add a plain counter that print_event bumps every time it prints an event. wait_for_events then calls pump_until with a predicate on that counter and a deadline 30 s from now, the same ceiling linger already uses for awaited events. The count is cumulative, not relative to the step, which fits "n events came in all" and keeps a second `events` line cheap to reason about. When the deadline passes I don't treat it as a failure: answered stays as it was, and the script goes on.

Tests should pin down several things. `events 0` returns at once. `events 2` blocks until the second event is printed. Repeated events with the same name each count. A missing or malformed number gives "events needs a number". The header comment documents the new step.